The end-to-end tests for loading a game are unreliable on a busy or slow machine. They rely on hand-picked timeouts and quietly ignore keystrokes that never reach the window. The loadgame test should wait as long as a loaded machine needs and fail exactly where its input was not delivered, not later with a confusing log mismatch.

The LoadGameApp fixture writes an empty menu system into system/ui.cfg so the console shows over a dark screen. Its `command` helper opens the console, then calls `type` and `key("Return")` and ignores their results. The test then waits for the load message with its own 20000 ms timeout. If a keystroke fails, the loadgame command never runs, and the failure only surfaces as a timeout on the log. A private timeout also drifts from whatever the harness uses elsewhere.

I am making the harness's default wait long (defaultWaitMs, 30000 before scaling) and cheap, since every wait ends as soon as its condition holds. That lets the test drop its explicit 20000 and use the default. In `command`, I wrap `type` and `key` in ASSERT_TRUE, which works inside a void helper, so a lost keystroke stops the test right there. The empty ui.cfg override probably no longer earns its place now that `openConsole` confirms the console itself, so I am dropping it. The test should still pin down the order of the sample game's config loads and that no files are renamed.